After "Undo Clear ..." in the top bar's context menu, there is no way to take the undo back. If a user undoes a clear by mistake, they have to run the clear again by hand. The user wants one level of redo for the four clear commands. It should follow the same rule as undo: it must never overwrite newer work.

ClearUndo holds a single offered_ command. Undo reads it, resets it, and puts the kept values and files back. Nothing records what was just undone. Watch resets offered_ when a field the undo would restore changes, unless busy_ is set. To offer redo, I keep a second optional, redoable_. Undo sets it to the command it is undoing. Forget clears it, and Watch drops it on a field change exactly as it drops offered_. So a redo ends when anything it would clear is edited, such as a name for Clear Names. Editing a price leaves it. Redo simply calls Run on redoable_. Run already keeps state and offers the undo again, so I don't need a separate redo path. Run also has to end the redo chance. A new clear or a repeated Redo must leave nothing to redo. I still need to check that Run resets redoable_.

Beyond this file, the header needs redoable_, RedoOffered and RedoCaption. The menu gets a "Redo Clear ..." item, and its separator shows when either undo or redo is offered. The form gets a PopRedoClick handler that takes a recovery snapshot, as PopUndoClick does. Tests should pin down several things. After Redo, fields and files match the cleared state. The undo caption is offered again and the redo is gone. A second undo restores everything exactly. Another test should list what ends the redo: a name edit, a transfer, a new clear, and a redo already done. A price edit should keep it.